Two places read the fixed columns of a catalogue list line back into numbers: the export and the timeline. Each keeps its own copy of the column offsets, the digit reader and the size loop, and they already differ in how a field that is not digits comes back. When the list layout changes, one copy can easily be missed. The list line should be read back in one place, next to the code that lays it out. Export output should stay as it is today, with any field that is not digits still written as 0.

Today ReadLineColumns in the export does the work itself. It uses a local Digits that returns 0 when a character is not a digit, a ReadListDateTime that pulls day, month, year, hour, minute and second from fixed offsets after columns 3 and 22, and a loop that collects the size digits from column 41 until the first non-digit or kListLineDisplayWidth. The timeline has almost the same code, but its Digits returns -1 and its size loop stops at its own kSizeEnd of 80. The catalogue's list_line code now gets one shared reader. It uses the -1 convention because the timeline has to tell a real 00 apart from garbage before it rejects a stamp. Here I drop the local helpers and the column constants and call that shared reader instead.

The export must keep its old output, so I can't pass the -1 through. A small OrZero helper clamps every date-time field with std::max against 0, and the channel is clamped the same way. A real field is two digits (or one for the channel), so it is never negative. That means the clamp only turns -1 into 0, which is exactly what the old Digits returned. The size is unsigned and the shared reader builds it with the same digit loop up to kListLineDisplayWidth, so I copy it across unchanged. Separators between the digits were never checked and still aren't. I need to include algorithm for std::max. The list in OrZero (year, month, day and the rest) does not need to match the member order of DateTimeParts, because each entry names its field.

Tests should pin the export's behaviour at the edges: a short or blank line gives channel 0, all-zero stamps and size 0; a line with letters in one date field gives 0 for that field only; the size stops at the first space; and a line built by BuildListLine reads back to the values that went in. The timeline's rejection of bad stamps should still hold through the shared reader.